When the interface runs in Tamil on a Tamil desktop, the Pataki details tab of the reading window no longer fits. The sans-serif typeface there is Lohit Tamil, and at the window's 8 points its line box is far taller than its letters. Each of the nine headings and values therefore takes much more height than its text needs, and the column scrolls until the Lagna and the Rashi are out of sight. All nine should show in the tab without scrolling, whole and legible, in every language. English should look as it does today.

Right now each heading and value in the details column is a plain QLabel with a minimum height of LineHeight, which is the font's line spacing rounded up. QLabel sizes wrapped text from the font's own line box as well. With Lohit Tamil that box is 22 px high where the letters take 12, so nine label pairs overflow the scroll area. For DejaVu Sans the line box and the letters are both about 13 px, and nothing changes there.

I want a height per line that follows the letters and not the line box. I'll use the tight bounding rect of "Ágy", which has a tall accent and a descender, plus a pixel above and a pixel below, capped at metrics.height(). That cap keeps fonts with honest line boxes at their usual height. A subclass of QLabel then overrides sizeHint, minimumSizeHint and heightForWidth. Each takes QLabel's own answer and reduces it to the number of lines times that height, plus the frame. To count lines the same way QLabel does, I lay the text out with QTextLayout. Line feeds become line separators, word wrap applies only when it is on and the width left after margins is positive, and otherwise lines get an effectively unlimited width. Empty text or a height of zero or less passes through unchanged. I only ever take the minimum, so the label never grows. The text is drawn centred and whole on the shorter line.

The caller has to build these labels with AddLabel<CompactLinesLabel>, and the minimum height needs to drop to the smaller of LineHeight and the letter height. A test per language should confirm that the details scroll area's vertical maximum is 0, and that each named label's contents rect is at least as tall as its text's tight bounding height. It should also run under FC_LANG=ta.